The dataset event tests don't match the project's configured code style. The formatter still wants to rewrite them: brace placement on the anonymous namespace and helper structs, column alignment in the event-name string lists, and some expectations wrapped across lines when they would fit on one. Every formatting pass or style check therefore flags this file and produces noise unrelated to real edits. I want the file brought into line with the formatter so it passes the style check and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Right now the file opens its anonymous namespace with the brace on the same line as `namespace`, while `struct EventLog` puts its brace on the next line. The configured style expects the opposite for both. The name lists are hand-aligned in columns with uneven padding. One is in `EventLog::attach`, covering Before/After Open, Close, Scroll, Edit, Insert, Post, Delete, Cancel and OnNewRecord. The other is in the test that reads, saves, clears and restores the dataset's published events. The formatter wants the columns aligned differently. Two `EXPECT_EQ` calls on `log.take()` also break after the first argument, when the style would keep `log.take()` and the start of the `QStringList` on one line. Nothing here is a behaviour problem. The file simply drifted from what the formatter produces.

I'll run the project formatter over the whole file rather than adjusting spacing by hand. Manual edits would likely miss a case and leave the check failing. Formatter output is also idempotent, so later runs leave the file alone. The same style pass is probably touching the other test files at the same time: namespace braces, `struct Case {`, re-wrapped case tables. That keeps the suite consistent instead of fixing one file in a style the others don't follow.

The one thing I have to be careful about is the content of the string lists. The event-order tests compare exact sequences. For example, `append` must yield BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, and scrolling out of edit mode must yield BeforePost, AfterPost, BeforeScroll, AfterScroll. The property-name test depends on the exact set of names it iterates over, including OnCalcFields and OnNewRecord. Reformatting may only move whitespace and line breaks. Every literal, its order, and each `<<` diagnostic message must stay byte-identical. I'll check that the reflowed lists still contain the same entries in the same order and that no string got split.

No new test is needed, because nothing about dataset behaviour changes. What matters is that the existing tests in this file still compile and pass unchanged, and that running the formatter again produces no further edits. That second point is what stops this churn from coming back.